The label-less phone numbers on business cards often land in the wrong fields. Rows the OCR engine returns out of order get their telephone and fax mixed up. A direct line listed above the mobile is taken for a fax. On North American cards a second number from another exchange is dropped instead of becoming the mobile. A country code the engine clipped ("+9 338…" for an Italian mobile) goes uncorrected. An extension written "p.55" is split from its number. Each of these cases should come out right, because users rely on the fields without checking them.

Today `classifyCardLines` walks the unnamed numbers in the order the engine read its blocks. For each number it calls it a mobile only if `hasMobileForm` says so and the mobile slot is still empty. It calls a number the fax when that number is not a mobile, sits on a different row from the telephone, and `ofOneExchange` ties it to the telephone. This rule has three weak points. Reading order is not card order, so a row read last but printed first can shift telephone and fax. Any same-exchange number under the telephone counts as a fax, even when it is a direct line with the mobile still below it. And in North America, where mobiles have no prefix of their own, a number from another exchange ends up in no field at all.

Two fixes are simple. I will stable-sort the unnamed numbers by their line's top before the loop, so the topmost row is the telephone and the lowest is the fax. I will also let a same-exchange number become the fax only when no line below the middle of its row holds a number. That check must ignore lines without numbers. On the Strasbourg card the e-mail line's top falls below the midpoint of the .19 row, yet .19 must stay the fax. The postcode lines ("67000 STRASBOURG", "Chicago, IL 60601", "35122 Padova PD") need the same treatment. Those cases only work if `numbersOfLine` finds no phone number in a postcode, which I believe holds but should check. I am testing against real positions rather than adding a separate rule for "direct lines", because the card's layout is what tells these apart.

For North America I want a country-level question: do this country's mobiles look like any other number? I will mark it with an empty prefix pattern, "^$", in the mobile forms table. Then a number below the telephone, of another exchange, in such a country, fills an empty mobile slot. The Denver card that used to expect no mobile now expects 415-555-0166 as the mobile. A second (312) number of the same exchange still becomes the fax.

Clipped country codes need care so that real codes are left alone. I will repair a number only when the card's country has a code of at least two digits and the number starts with "+". The code as read must not be one the numbering knows, and the read digits must continue the home code. The repaired national number must also fit the country's length bounds. So "+352" on a Paris card stays Luxembourg. The repair has to run both where the card decides whether it names a mobile and in `takeNumbers`, so labelled and unlabelled paths see the same digits.

For "p.55", a bare "p" in the extension alternation would grab too much, so I will require the dot after it with a lookahead.

The tests should cover these cases. The French direct line with "poste 777" and the mobile below should give no fax, and so should the Italian card with its "M" row. The clipped +9 and +4 codes should be repaired, and +352 left as it is. Two +1 numbers of different exchanges should fill telephone and mobile. A same-exchange (312) pair should fill telephone and fax. The "p.55" extension should stay on its number. A test with explicit coordinates should hand the rows over out of order and expect the topmost and lowest rows as telephone and fax.